The main window's titled frames are now a project-specific frame control instead of plain Qt group boxes, but the layout test still recognises frames only as QGroupBox. Frames therefore go unrecognised and their titles go unchecked. The test should verify titled frames again.

The test controlsHaveTheirNamesTextsAndPlaces looks up each expected control by object name and checks its geometry. It then picks a text check by type. A QGroupBox has its title() compared, and a QAbstractButton has its text() compared. Since the window's frames are now built from the project's FrameControl class, the qobject_cast to QGroupBox probably returns null for them. The title comparison then never runs, or the frame falls through to a later branch that does not fit it.

The fix is to cast to FrameControl and compare its title() against the expected text, including "ui/FrameControl.h" in place of QGroupBox. This assumes FrameControl is a QObject with Q_OBJECT, so qobject_cast works, and that it exposes title(). Both still need checking. The frame branch must stay ahead of the button branch, as it is now. What the test should pin down is that every frame's title matches the expected text and that its geometry is unchanged.